The converter takes exactly one INPUT and refuses a command line with more ("give exactly one INPUT"). Data often arrives split over several CSV files with the same columns, and loading them means separate runs with separate CREATE TABLE statements and transactions. I want to name several INPUT files in one run and get them all in one table: one CREATE TABLE whose types fit every file, one transaction, and no header rows in the output. Files whose headers differ should stop the run before it writes anything. Standard input may only be used as the sole INPUT.

Right now Completeness rejects any argument count other than one after the options: none gives "INPUT is missing", and more than one gives "give exactly one INPUT". ParseCommandLine then stores argv[::optind] in line.input. To allow several files, I keep "INPUT is missing" for the empty case, but I keep the single-input rule only when `looks` is set. That mode probably only inspects one file, and I don't want to widen it here. I keep line.input as the first argument so existing callers still work, and I fill the new line.inputs with every INPUT in order. That fits the new CommandLine field and the ConvertInputs entry point, which checks the headers and shares one typing pass.

Standard input is the tricky case. It can't be read twice for the --create-table typing pass, and putting it among files makes the order and the "header unlike the first's" message unclear. So if "-" appears anywhere in a list of more than one, I return a usage error: "standard input (-) can only be the one INPUT". A lone "-" stays allowed. The std::find call needs <algorithm>. The help text should explain the new behaviour: one table, one CREATE TABLE, one transaction, every header skipped, a differing header stopping the run before it writes, and stdin only on its own. In the tests, the refusal case {"a.csv", "b.csv"} no longer fails, so I change it to {"a.csv", "-"}. New tests should check that two files give status 0, a single CREATE TABLE with types fitting both, and no header values in the output. They should also check that a file with a different header gives status 1, the message naming both files, and an empty output file, and that "typed.csv -" gives status 2 with the stdin message.